When the collector talks to a serial terminal and that terminal does not answer on its configured port, the library's scan moves on to the next ports. On a site those ports are other buses. A terminal there with the same address can be downloaded, and even cleared, under this terminal's name. This corrupts the store and destroys another terminal's records. A conversation must only ever reach the terminal's own port. If nothing answers there, the collection should fail and nothing should be taken.

Right now `ConversationEnv` copies `base_` and sets only the Ui and the data folder. The conversation therefore gets the process's full `serial`, and the library can open any port number it likes. When port 3 is silent, the scan tries other ports. A terminal at address 2 on port 4 answers, and `CollectTerminal` stores its punches as ours and may clear it. I can't tell the library to stop scanning from the collector, so the fix belongs in the Env. I'll hand it a `SerialPorts` that opens only `t.port` and returns nullptr for every other number. The scan should then simply find nothing, though I still need to confirm the library treats nullptr as "no port". Env holds raw pointers, so this filter must live at least as long as the Env. The QuietUi has the same lifetime need. Today the callers keep the Ui on their own stack. I'd rather bundle the Ui, the filter and the Env in one non-copyable object, built through `Converse` and held by unique_ptr so the pointers never dangle. `CollectTerminal` and `PollLive` switch to holding that object and taking a reference to its env. Their local lock_guard named `conversation` gets renamed to avoid clashing.

The test should put a second terminal with the same address on port 4, configure ours on port 3, and collect. It should check that the step fails and the store stays empty. It should also check that the other terminal still has all its records and never received any command, so we know it was never cleared.